Under the auto scheme choice, an open-ended search always runs explicitly. Its steps stay at the stable step however long the covered time is, which can be very costly. Open-ended searches under auto should run implicitly instead, so their steps can grow with time.

Today `pickScheme` returns early with an empty pick when the choice is Auto and the search is open-ended. That means an explicit run and no cost estimate. The reasoning was that the explicit run stops as soon as the composition is reached. But an open-ended search can cover a lot of time, and the explicit scheme is held to the stable step the whole way, while the implicit scheme's steps grow. I want to drop that early return and add `openEnded` to the conditions that force `pick.implicit`. Then `estimateCosts` always runs under Auto and Implicit, which the `SchemePick` comment relies on because the implicit run needs the costs. Explicit still returns early and unchanged, so an explicit choice named by the user still wins.

The `SchemePick` comment needs rewording to say that open-ended runs implicitly under auto. Larger implicit steps make linear interpolation of the crossing time coarse, so the query timing should interpolate on a parabola through the step's inner level when one exists. A test should check that Auto with `openEnded` picks implicit and fills in costs, and that Explicit with `openEnded` stays explicit.